Opening the help book (by F1 or a dialog's Help) sometimes makes GTK print complaints on the terminal about a widget's allocated size being below its minimum. Every opening should be silent, because the warnings are noise that hides real problems and points to a window laid out at a bogus size.

CreateHelpFrame builds a plain wxHtmlHelpFrame. Under GTK a top-level frame holds back its show until the window manager has reported the frame's size. Meanwhile the frame is laid out at a few pixels, smaller than its tool bar's and scroll bar's least size, and GTK warns. The warning comes only at some openings, which fits a race with the window manager. Calling Layout or setting a size myself probably would not help, since the early layout happens before the real size is known. The narrow fix is a small subclass, BookFrame, that clears wxWidgets' m_deferShow flag in its constructor. The book is then shown as soon as it is asked to be. This member is GTK-only, so it sits under #ifdef __WXGTK__. The accelerator and Esc handling set up in CreateHelpFrame stays as it is, now on the subclass.

The test has to catch an intermittent complaint. It should open the book by F1 several times in a row, closing each time with Esc. It should then open it once by a dialog's Help, as before. At the end it asserts that ToolkitComplaints on the console is empty.